In the shortcut-info dialog, pressing OK copies the program when asked, writes the desktop launcher and records it. If the copy or the launcher fails, the error escapes the OK handler and can take the whole application down. The user should instead get a clear error box with the reason, and the dialog should close as cancelled without starting anything. A missing desktop folder should also not stop the launcher from being written.

Today btnOkiClick does everything inline. It optionally copies the program, builds the label and the arguments (split with QProcess::splitCommand, so nothing reaches a shell) and calls CreateDesktopLink into m_createdLink. It then updates the ini for FileOnServer and finally either starts the program through m_env.startProgram or shows "Desktop Link Created, Please Use That" before accept(). The copy and the launcher step can probably throw, and nothing in the handler catches that. So an exception propagates out of a Qt slot, which is not a survivable place for it.

I'll move the copy, launcher and ini work into a private createLink that returns the linked program and fills the arguments through an out-parameter. I'll wrap only that call in a try. On std::exception I log a warning under lcShortcutInfo ("no launcher:"), show QMessageBox::critical with the message and call reject(). Keeping the start-or-inform step outside the try matters: a failure from startProgram must not be reported as a failed launcher. Because the ini update sits after CreateDesktopLink, a failed launcher leaves FileOnServer untouched. A copy that succeeded before the launcher failed is not undone, though.

In CreateDesktopLink I'll resolve the target folder once and mkpath it, so a nonexistent desktop folder is created rather than failing the write. Tests should check three things. A failing copy or launcher shows the critical box, rejects the dialog and never calls startProgram. The success path still runs or informs and accepts. A missing target folder gets created.